MDI icons misbehave in several ways. When a child moves out and the client's horizontal scroll bar appears under the icons along its bottom, the icons move up, but the bar is not drawn whole: its left arrow stays hidden. If a handler minimizes, restores or resizes something while the icons are being laid out, icons can end up sharing a place or sitting in the wrong place. Tile and Cascade place windows over the icon rows. A maximized child leaves a gap when the bar it was maximized under goes away. All of these should behave as Windows does, and tests should hold them there.

Today ArrangeIconicWindows sorts the shown icons row by row from the bottom, works out every place in advance, and only then moves them. Any handler that runs during those moves can minimize another child, restore an icon, or resize the frame. When that happens, the places worked out in advance are stale, and two icons can land on the same cell. ArrangeClientIcons also returns immediately when it is re-entered while arranging, so if the client changes size mid-layout the icons stay laid out for the old size. The client's WM_SIZE only arranges icons. Nothing refits a maximized child, so when a scroll bar disappears as a child is maximized, the child keeps the smaller size.

The drawing problem has a separate cause. VisibleRegion subtracts each visible child's whole shape from the parent. An icon that still lies where the new bar now sits blocks part of the frame's non-client area, including the bar's left arrow, even though the icon cannot show outside the client. I will clip each child's shape to the parent's client rectangle before subtracting it.

For the layout, I will find each icon's place at the moment it moves. That place is chosen among the icons already moved and any that handlers have created or moved meanwhile, while ignoring the icons still waiting. After the pass, if icons overlap (say, a handler moved a placed icon onto another), the layout runs again, capped at a few rounds. ArrangeClientIcons will record that another arrangement was asked for rather than drop the request, and will loop a bounded number of times too. On WM_SIZE, maximized children get refit first. Tile and Cascade need the area above the icon rows, meaning the client down to the topmost shown icon.

The tests belong in a fixture with a 720 by 540 frame. It needs helpers that list the shown icons and map them into client coordinates, plus a check that returns an empty string when the icons fill the cells from the bottom-left corner, left to right, then rows upward, all inside the client, with no two overlapping. A WhenMoved hook wraps a child's WindowProc so that a given action runs once, inside the child's own WM_WINDOWPOSCHANGED, the first time it moves. That lets each test case inject a handler at exactly the awkward moment.

The cases I want to cover:
- The bar coming under three icons: with no handler, with a handler minimizing another child, with one restoring the next icon, and with one pushing the document further out so both bars appear.
- Frame resizes, plus ArrangeIcons with an icon moved away, where handlers minimize one or two children or resize the frame smaller or larger mid-layout.
- A handler moving an already placed icon onto another one.

Each case checks the layout and DifferenceFromFullRepaint of the frame; the bar cases also check the bars, and the others the icon count. The existing scroll bar test gains an assertion that the maximized child fills the client exactly once the bar is gone.

For Tile and Cascade, I start from one or two rows of icons, with one icon dragged away and one child maximized. The expectations are:
- Every icon is back in its cell.
- The icon rows' top is at the client height minus the rows times SM_CYMINIMIZED.
- Each child is normal and lies within the client above that line.
- For Tile: no overlaps, the children reach the client's right edge and the icon line, and they cover most of that area.
- For Cascade: each child is two thirds of the room above the icons, offset by 24 pixels per step.
- No bars remain, and the repaint matches.

Snapshots record the before and after pictures.